The shared test-fixture helpers still offer a builder for long H.264 clips that appears to have no remaining callers, so it is dead weight for every test program. Drop it, and describe clip.avi's video codec as "MPEG-4 Visual".

Today longH264Clip builds a long test clip on demand. It caches an mp4 under cacheDir() named after width, height, seconds and gop. ffmpeg makes it from lavfi testsrc2 at 25 fps with libx264 ultrafast, the given -g and yuv420p, and the function returns an empty string if runFfmpeg fails. Its doc comment's "2-minute-style" wording is vague. If nothing calls it, it only adds surface and a libx264 dependency for fixtures. Keeping it "just in case" is the other option the code invites, but an unused generator rots quietly. I would rather delete the declaration and the definition together.

Before deleting, I need to search all test sources for longH264Clip. Any caller left would break the build. cacheDir and runFfmpeg probably stay in use by the other fixtures, but that needs a look. Old long-*.mp4 files may linger in the cache folder and are harmless. I also rename "MPEG-4 part 2" to "MPEG-4 Visual" in the fixture list. No behaviour changes, so the real check is that every test program still compiles and its existing fixture tests still pass.